The end-to-end check opens its files with narrow C paths. `prepare_scratch_folder` writes the scratch marker through `std::fopen`. `check_invoice_with_pdf` reads the head of the invoice PDF the same way. On Windows a path's `c_str()` is a wide string, so this code does not build or behave correctly there. Both file operations should take the `fs::path` directly and keep the same checks and failure messages, so the check runs on every platform.

Right now the scratch folder check creates the `SCRATCH_MARKER` file by calling `std::fopen((folder / SCRATCH_MARKER).c_str(), "wb")`. It then closes the handle straight away. The invoice check opens `s.invoice_pdf` with `fopen`/`fread`, reads five bytes and compares them with "%PDF-". Both places hand `path::c_str()` to `fopen`. That only works where paths are narrow. On Windows `c_str()` yields `wchar_t`, so the call does not work there. The rest of the port moves to wide-aware calls such as `_wopen` and owner-only helpers, and this test code should follow.

The simplest fix that needs no `#ifdef` is `std::ofstream` and `std::ifstream`, since they accept `fs::path` directly. I add `<fstream>` and leave a short comment on why. The marker check becomes `is_open()`, and the stream closes itself when it goes out of scope, so the manual `fclose` bookkeeping goes away. For the PDF I use `read` together with `gcount() == sizeof head`. That keeps the rule that a file shorter than five bytes, or one that cannot be opened, counts as "not a PDF". The messages stay exactly as they are. A run on Windows and on POSIX should show the marker being created and the PDF header being recognised.